When beacons arrive over live reception, the beacon window needs to update as they come in. It should redraw the selected channel's chart and extend the navigator. It should follow the newest beacon only when the user was already at the end. Otherwise it should leave their channel and position alone, so browsing isn't disrupted.

Today the only refresh path is refreshAfterLog, which forces channel 3 checked through Option1[RefreshedChannel] and then runs HScroll1_Change. That fits a fresh log load. Reused for live beacons, it would throw away whatever channel the user picked on every arrival. So I want a separate refreshLive(countBefore) on BeaconView that keeps m_selectedChannel and redraws it with DrawChannelChart. It then calls HScroll1_Change so the navigator probably picks up the new count as its maximum.

The slot rule is the interesting part. If m_slot is at or past countBefore, the user was at the end, so m_slot moves to the new BeaconCount. It is clamped with std::max to at least 1, so an empty store never yields slot 0. Otherwise m_slot stays put. The scroll bar then has to show m_slot. Its change handler would redraw what is already drawn, so I set the value under a QSignalBlocker. The main window needs to remember the count it last showed, so it can pass countBefore.

Tests should pin down several cases:
- A slot at the end follows new beacons.
- A slot in the middle stays.
- The selected channel survives.
- The bar's value equals slot() after each refresh.
- With zero beacons, the slot is still 1.